The main menu's "PDFに保存" writes only the inventory form and the statement as PDFs. When calves were sold during the year, the year's sale judgement report (売却明細) is left out, so the user has to produce it separately. The save should include that report as well whenever the year has sold calves.

Right now savePdfs builds a fixed two-element array of Report::Document, fills it from InventoryReport and StatementReport, asks for a folder, and then loops exactly twice to write each one with Report::savePdf. The print dialog's layer has no access to the sale report, which belongs to a layer above it. So rather than have this file depend on SaleReport, I'll give savePdfs an optional callback, More. It takes the document list and an error string, may append further documents, and returns false with a message when it fails. The array becomes a QList, and the write loop runs over docs.size(), so however many documents come back all get saved.

The main window passes a callback that calls SaleReport::buildYear and appends the report only when heads > 0. A failure goes through the same MsgBox path as the other builders.

One thing still needs a look: names[i] has to provide a file name for the third document, otherwise indexing past its end breaks.

Tests should pin down that the extra PDF appears only when calves were sold, and that a failing callback stops the save and writes nothing.